The two-process maintenance test, where Vesslor deletes and restores rows while Kabrelo writes snapshots, depends on wall-clock limits. It waits at most 20 seconds for the writer's first line, stops working the table after 40 seconds, then allows up to 30 more seconds for the writer to finish. On a slow or busy machine these limits can fail the test, or cut it short, even though nothing is wrong. The test should judge only the outcome (the writer says "ready", exits normally and reports "done 0"), not how fast it got there.

Today the test starts a QElapsedTimer after the writer launches. It polls with waitForReadyRead(200) until a line can be read or 20 seconds pass. The same timer then caps the Vesslor loop at 40 seconds of total elapsed time. If the writer is still running when the loop stops, the test asserts waitForFinished(30000). Every one of these numbers is about speed, not correctness. A slow build or a loaded machine can trip them, and the 40-second cap can quietly reduce how much overlap the test exercises. Other tests in the suite are dropping their "far inside the time-out" elapsed checks for the same reason, so this one should follow.

For the first line, I loop while canReadLine() is false and waitForReadyRead(60000) succeeds. waitForReadyRead returns false when the process dies or goes silent for that long, so a writer that never answers still ends the wait. The following QCOMPARE against "ready" then fails cleanly instead of hanging. The main loop runs only while the process is running. It still calls waitForFinished(5) each round, so it notices the exit promptly. Because the loop only ends once the process is NotRunning, the trailing waitForFinished(30000) check is no longer needed. A writer that hangs mid-run is then bounded only by the test's own overall limit, which I accept over a flaky wall-clock cap. With no timer left, the QElapsedTimer include goes too.

What the test must still pin down: the writer announces "ready", exits with NormalExit, and prints "done 0". The deleteDate, backup and restore failures are collected across rounds and probably asserted empty further on, which should still be checked. The day, table name and backup setup stay as they are.